The StartFiles test that puts a FIFO where the pack file "data.dat" should be has no guard. If the start-up code ever blocks opening that FIFO, the test program stalls forever instead of failing. The test should fail quickly with a clear message when the FIFO is waited on.

The StartFiles test removes data.dat, makes a FIFO with mkfifo and calls told(), then checks that the message names the FIFO as not a plain file. The comment says the FIFO is "never waited on", but nothing enforces that. A regression where open() blocks on the FIFO would hang the whole run. The profiles test and the opener test each had their own thread-based watchdog. One used atomics and a polling loop, the other a condition variable. Each opened the FIFO's other end after a timeout and reported that it had to. Those are moving to a shared testsupport::FifoWatchdog in support/FifoWatchdog.h. Here I use the same helper rather than copy a third hand-rolled thread.

The watchdog needs an absolute path. The test works relative to the temp dir, but the helper's thread opens the FIFO by path on its own, so I build it from dir.Path() / "data.dat". I construct the watchdog after mkfifo and before told(). I call Done() right after told() returns, so the "waited on" expectation covers only the call under test. The existing checks stay as they are: the message text and that data.dat is still a FIFO. The test should pin down two things. The call returns without rescue. The FIFO is left in place.